Reading a whole EDF recording, or a long stretch of it, is slow today. The only way in is to read samples one signal at a time through the per-signal calls, which walk the file in many small reads. Users who load full recordings, or many signals over many records, need a fast way to get the samples of chosen signals over a range of data records in one pass. The values must be identical to those the existing sample readers give, in both physical and digital form.

Right now a reader has edfread_physical_samples and edfread_digital_samples, which work per signal and move that signal's sample_position. A recording's bytes are interleaved record by record, so reading every signal means striding over the same records again and again in small pieces. I'm adding a bulk reader in two forms, edfread_physical_records and edfread_digital_records. Each takes first_record (int64_t, counted from 0), record_count, and a list of signals with one output buffer per signal. It reads whole records with large positioned reads into a per-recording read_buffer of EDF_READ_BUFFER bytes. That buffer is allocated on first use and freed with the block, and it is sized to stay in cache while the samples are converted. I could extend the per-signal read-ahead instead, but that still takes one pass per signal, so records are the better unit. Because the reads are positioned, the per-signal positions used by edfseek and edftell are neither used nor moved.

Now the edge cases. Signals may come in any order and may repeat. The result is clipped at the end of the recording, returning the count of records read, or 0 when first_record is at or past the end or record_count is 0. The call returns -1, reading nothing, for:
- a bad handle or a handle opened for writing,
- a negative first_record or record_count,
- signal_count below 1,
- a null array or buffer,
- a signal number out of range.

A truncated file also gives -1, and then the buffers may be partly filled. Converted values must match the existing readers exactly: clamped to the digital range, with physical = (digital + offset) × bit value. Tests should compare against the per-signal readers across record boundaries and check that the positions are left unchanged.